Tests cannot corrupt a database file and then reopen the same database: closing the test database always deletes its folder. Tests should be able to close while keeping the files on disk, and reopening should not leak the previous session's state.

CloseForTest frees lpGData and its field list, clears lpDt and the show buffer, and then always calls CurrentDb().reset(), which takes the database's folder with it. That is fine for ordinary teardown. But a test that wants to damage a file on disk and check how OpenForTest copes has no way to close the handles without losing the folder. I'll give CloseForTest a keepFiles parameter that defaults to false, so existing callers keep their behaviour, and skip the reset when it is set.

OpenForTest then needs to start clean in case a test reopens after a keep-files close. So it first calls CloseForTest(true), which frees any leftover globals without touching the current database. CloseForTest already checks lpGData and lpDt before freeing them, so calling it on a fresh start is probably harmless. A test should close with keepFiles set, corrupt a file, reopen, assert on the result, and then make sure a final plain close still removes the folder.